Two problems in reading game profiles. First, a profile nested very deeply (a header, dotted key, array or inline table 200,000 levels deep) crashes the reader instead of failing with an error, and one such file in a games folder takes everything down. It should be refused with a normal TOML parse error while wide but shallow files still load. Second, a hook's `call` can be any C identifier, including names that clash in the generated C. Those should be refused at read time, with an error that points at the call's value and says why.

Today a hook's `call` is read as plain text and only checked to be a C identifier. The generated C declares that function and calls it inside functions whose parameter is `Cpu *c`. It sits beside everything snes_rt.h declares and is linked with the runtime. So a call named `int`, `main`, `c`, `rt_tick`, `Cpu`, `NULL`, `f_00_8000` or `__hook` passes the reader and only fails later, in the C compiler or linker, far from the profile line that caused it. To report it properly I need the span of the call's value. So RawHook gains a `call_span` that the `call` field's reader fills before taking the text. The error can then be reported at line 4, column 8, spanning the quoted string (`call.size() + 2`), in the hook's own words: "hook at 00:8000: call `…` …".

The check goes in a small `unusable_call` function that returns the reason or nothing. It covers C keywords (including C23 ones like `bool`, `nullptr` and `typeof`) and reserved names that begin with `__` or with `_` and a capital. It also covers entry points, the lone name `c`, generated function names, the runtime's rt_, bus_ and snes_ names, and a fixed list of other header names. Each class gets its own message, so the user learns what the name collides with rather than just "invalid".

I could parse snes_rt.h at runtime to build the refusal list, but that ties the reader to the header text and to a hand-rolled C scanner. A fixed list is simpler. The risk is drift when the header grows, so I pin that down in a test instead. The test strips comments from `generate::RUNTIME_HEADER`, collects every `#define` name (following continued lines), and collects every file-scope declarator. A declarator here is a name at brace and paren depth zero that is followed by `(`, `;`, `=` or `[`. The test then demands that each name is refused. It expects more than 50 names, so a broken scanner cannot pass by finding nothing. It skips `void`, since "(void)" puts it before a paren. That scan is crude, but it only has to over-collect, and every keyword it picks up is refused anyway.

The edges matter as much as the refusals. `f_00_80ab` uses lowercase hex, so it is not a generated name. `f_00_800` is too short and `f_00_8000x` is too long. `mainloop`, `c2`, `_hook`, `int8`, `rtx_a`, `INT_HOOK` and `hk_while` must all still be accepted. `RT_JUMP` counts as a runtime name and `INT8_MAX` as a header name, while `INT_HOOK` does not. The test lists both sides so the prefix rules can't quietly widen.

For depth, the TOML library recurses once per level, so nesting has to be bounded before the library sees the text. Width only costs memory and time in proportion to the text. The shared cases file gets a set of deep and wide shapes. Each shape gives the line and column of the error and its last line, which for the deep ones is "nested deeper than 100 levels (table headers, dotted keys, arrays and inline tables)". The shapes cover headers (including after a byte order mark), array-of-tables headers, dotted keys, keys inside inline tables, nested arrays, nested inline tables, and a header and key that are too deep only together.

The negative cases keep the bound honest. A header of 100 parts still reads and fails later on the unknown field. Dots and brackets inside strings and comments are not levels. An array of 200,000 numbers and a table of 200,000 keys fail only on type or field. 50,000 `[[entry]]` tables load whole. The shapes also join `all_texts()` so other tests see them. A merge test checks that such a profile in a games folder is skipped with a warning while its neighbour still loads.